Capture times in pcap input can't be shown in UTC. Users want to choose local time with the zone or UTC, from the settings and from the command line. There is a second gap: a capture that mixes Modbus/TCP traffic with serial-encoded packets can't be decoded. Packets with MBAP headers should be read as Modbus/TCP and the rest with the chosen encoding, unless the user forces the encoding on the command line.

Right now ModbusOptions has a single encoding, and PcapOptions has no time-zone choice. Every packet in a capture is decoded the same way, and the way times are printed can't be configured. I'm adding utcTimes to PcapOptions, defaulting to false so times stay local with the zone. It maps to PCAP.TimeZoneRG.ItemIndex in the bindings and has a radio group on the pcap form. The CLI gets a --pcap-time local|utc alias that sets it.

For encoding I'm adding encodingGiven instead of a new encoding value. run() sets it when the command-line assignments set Modbus EncodingRG.ItemIndex. When it isn't set, the decoder picks per message: Modbus/TCP if the packet holding the first byte has MBAP framing, otherwise the configured encoding. If that encoding is Modbus/TCP itself, it falls back to RTU. Tests should cover a mixed capture with and without a given encoding, and UTC versus local output.